The migration-lock tests repeat themselves. Each test with a subscriber joining while a stopped program holds the lock builds the same scene by hand: a subscriber, a publisher, a first message read, the stopped ring change, then the joiner. The two typed tests also each define their own helpers for numbering messages and reading the numbers back. One of the joining tests builds a slightly different scene, with no first message. I want one shared way to build the scene and number messages, so all the joining tests start from the same state and a new one takes a few lines.

Four tests start almost the same way. JoiningSubscriber, JoiningSubscriberBehindTheConsumer, JoiningSubscriberBesideTheConsumer and JoiningSubscriberOfASerializedTopic each take part as a first subscriber and a publisher, and most then try_send message 0 and have the first subscriber recv it. Each then constructs a StoppedRingChange, asserts stopped(), and brings in the joiner. Only the typed test checks that backend_mode is kModeSpscShm before the holder stops. The Beside test sends nothing before the holder, so it starts from a different ring state without saying why. Separately, JoiningPublisher and JoiningSubscriber each carry a `numbered` lambda, and JoiningSubscriber also carries a `number_of` lambda, with the same if-constexpr on Note versus CmdVel16 in both.

For numbering, I'll lift the code to file scope: a template `numbered<T>(k)` and two plain overloads of `number_of`, one for Note and one for CmdVel16. Overloads are simpler than another if-constexpr, and any other message type fails to compile, which is what I want. JoiningPublisher currently collects doubles with std::stod. I'll switch it to ints through number_of so both typed tests read numbers the same way. The expected vector becomes {0, 1} of int. The serialized test has its own local `number_of` that also checks the spilled payload. That would shadow the free one, so I'll rename it (whole_number) and have it call the shared number_of.

For the scene, a small struct template holding the optionals first, pub and joiner, plus an optional StoppedRingChange, built from a name and the zero message. A constructor can't use ASSERT_*, so it returns early on any failed step and sets a `ready` flag only at the end. Each test asserts ready first. Every test using the struct also gets the kModeSpscShm check, which is a fair precondition for all of them. Tests can unpack the struct with a structured binding so their bodies keep the names first, pub, joiner and holder. holder becomes an optional, so calls go through `holder->give_back()`. A `header()` accessor covers the typed test's TopicHeader reference.

The behaviour change is in BesideTheConsumer. With the shared scene, message 0 is sent and read by `first` before the holder stops, so the ring holds it when the joiner arrives. The joiner reads beside the consumer, so it should receive 0 too. I'll renumber the loop to send 1 through 64, drain when i % 4 == 0, and expect 65 messages, with a comment saying the extra one is message 0. Everything else in that test stays: reads_beside true at first and false afterwards, no refusals, no missed messages, migration_lock still 1. If the joiner did not get message 0 here, that would be a real finding, not something the test should hide.

The Behind test used to skip the backend-mode check. Its later expectation of kModePodShm after give_back(true) is unchanged. The serialized test already sent Note{"0"}, so its expectations, including the 0 inserted at the front of the joiner's expected list, still hold.

What the tests must still pin down is unchanged. The typed JoiningSubscriber checks that the joiner takes nothing from the consumer while the lock is held. Behind checks that the joiner goes on from its own position. Beside checks that the joiner becomes the consumer with no refusals. The serialized test checks that spilled messages arrive whole for both subscribers. Other test files are getting similar small helpers for repeated receive loops, so this fits that direction.